The test TDS endpoint always answers at once, so there is no way to check how clients behave against a distant, slow server. I want to tell a running endpoint, through its control channel, to hold every answer for a given number of milliseconds. A value that is not a whole number of milliseconds, such as a negative one, should be refused with a clear error.

The endpoint process is already driven from the tests through endpoint_->control, which returns an empty string on success and an error text otherwise. Queries such as the one against MK_DAYMAKE come back as fast as the local process can answer, so nothing exercises waiting on the wire. I plan to add a "latency N" control command. It stores a delay, and the endpoint waits at least that long before sending each response. The wait has to hold back every answer. If only some request types waited, the delay could be skipped quietly depending on which path a query takes. Negative or non-numeric input is rejected with "error: the latency is a whole number of milliseconds". Zero probably means no delay and should stay allowed.

The endpoint side still needs a look. I need to see where responses are written, so the delay sits in one place and works for every kind of reply. The test starts the korean endpoint, sets 150, and times a simple select with QElapsedTimer. It asserts that the answer is still correct and that at least 150 ms passed. It then checks that "latency -1" gives the exact error text. I assert only a lower bound, because an upper bound would be fragile under load.